On CPUs with AVX2, the opto cell's static curves already run eight samples at a time. The photoresistor's per-sample weights do not: light, fast attack, fast release and slow release are still computed four samples at a time in the pair routine. That leaves speed unused in a hot loop that runs for every block on both channels. Those weights should also use the eight-sample form where the CPU supports it. The output must stay bit-for-bit identical to the four-sample form, so a render does not depend on the machine it runs on. That includes characters where light speeds the attack or memory slows the release.

Right now `OptoCell::photoCellPair` fills `light`, `fastAttack`, `fastRelease` and `slowRelease` from `d` with an inline SSE2 loop, four lanes per step. For each channel it splats the rates and scales into `Float4` constants. It computes the light from `fastExp2x4` of the drive in dB, gated on `d > 0`. When `fastAttackLevelGain > 0` it derives the fast attack from the light, and when `memoryWeight > 0` it derives the two release weights from the clamped `memoryBefore` doubles. Otherwise it stores the steady weights. Meanwhile the static curves are written once, in the `lanes4` and `lanes8` namespaces, and `simd::wideKernels()` chooses between them per run. `staticCurvesWide` is the AVX2-targeted entry point. The weights simply never got the same treatment.

I will follow that pattern rather than write a second, hand-coded AVX2 loop beside the SSE2 one. A single `photoWeightsLanes` body, written against each namespace's `V`, `load`, `store`, `exp2Lanes` and similar helpers, keeps the arithmetic and its order identical at both widths. That identity is what makes the bits match. Two near-copies would drift.

The lane code needs its inputs from outside, so I will gather them into a plain `PhotoWeightInputs` struct. It holds the scales, rates, memory gain, the `levelAttack` and `memoryRelease` flags, and the three steady weights. I value-initialise it, so a steady weight that is not used stays 0, just as the old `zero` vectors did. I still compute each steady weight only where it is used, as now.

The one operation that differs by width is reading the memory. It means max(0, m) over doubles, narrowed to floats. Each namespace gets a `memoryLanes` helper. The SSE2 version joins two `_mm_cvtpd_ps` halves with `_mm_movelh_ps`. The AVX2 version converts two 256-bit double loads and combines them with `_mm256_set_m128`, with the high half at `m + 4`. I must get that order right, or lanes 4 to 7 would come out swapped.

The wide path is a `MORVAST_WIDE` out-of-line `photoWeightsWide`, like `staticCurvesWide`, so the caller itself is not compiled for AVX2. Several things in the caller also have to change. `padded` now rounds up to the chosen lane count instead of 4, so the scratch width grows from `maxRun + 4` to `maxRun + 8`, or a short tail could write past the row. The aligned 256-bit loads and stores need 32-byte alignment. I will raise `alignas` to 32, but the second row of each `[2][width]` array is only aligned if `width` floats and doubles are multiples of 32 bytes. That depends on `maxRun` and still needs a look. The padding loop already zeroes `d` and `memoryBefore` up to `padded`, and it now covers the longer tail automatically. The padded lanes compute harmless values that the later code should never read; I will confirm that it uses `length`, not `padded`.

For testing, the existing eight-versus-four-lane check becomes a test of both forms. It has to reach every branch of the weights, not only the curves: characters with and without a level-driven attack, and with and without memory-slowed release. The run lengths should not be multiples of 8, so the padded tail is exercised. The test skips when the CPU lacks AVX2 and FMA, since then only the four-lane form runs.